When the history database file is damaged under the running service, for example cut short in place or overwritten without being replaced, the service keeps writing into it and every row is lost. It should notice the damage, move the damaged file aside, start a new file with a single log line, and record the row there, as it already does for a deleted, replaced or truncated file.

Today JobHistory::StoreForWriting checks the path with stat() before each row and compares the device and inode, so it catches a file that was deleted, replaced or truncated. A file damaged in place keeps its identity, so it passes that check. Insert then fails with an SQLite error, Write returns kLost, and the same thing happens on every later row. What needs to drive the fix is what SQLite itself reports. HistoryStore::Insert should record whether the failure was SQLITE_CORRUPT or SQLITE_NOTADB, expose that through Damaged(), and skip the ERROR log in that case, since the caller will handle it.

On the writer side, I keep a damaged_ flag that belongs to the writer thread. StoreForWriting treats it as one more "what" case, called "damaged". That case reuses the existing abandon, move-aside and reopen path, but the file is renamed to ".corrupt-" instead of ".truncated-". Reusing the path keeps the one-line logging consistent. The flag is cleared once a new file opens. I split Write into a wrapper around WriteOnce so the lost row is retried exactly once. The retry only happens when the damage was detected, so it cannot loop. The header comment needs updating, and the test table should switch from a boolean to an aside suffix, so that a corrupt case can assert the ".corrupt-" move.